Servers launched by the integration tests also start the web console, and it listens on the fixed port 4080. Parallel test runs can collide on it, and tests cannot reach the console reliably. Each test server's console should listen on a free port the test can discover, so console tests can run.

Today the test helper ServerProcess starts the server with its protocol listener on 127.0.0.1:0 and reads the chosen port from a port file. Nothing similar happens for the web console, so it probably falls back to its fixed 4080. I want the console treated the same way: the helper passes --web-listen 127.0.0.1:0 plus a --web-port-file inside the test folder. It does this only when the caller's arguments do not already name --web-listen, so a test that picks its own address keeps control. Before each start I delete any stale file and reset the cached port, so a restart never reuses the old number.

Start already waits for the main port, and I don't want every test to pay for the console as well. So I add a lazy WebPort() that polls the file. It caches the port in webPort_ and returns 0 if the port never appears within about five seconds. It parses the file only once the file ends in a newline, so a half-written number is never parsed. The Windows helper needs the same accessor. A test should start the server, ask for WebPort(), and reach the console on that port.